Layout changes in the window currently turn into named, merging undo steps, and that makes Undo hard to predict. Two separate changes of the same setting, such as picking 3 rows and then 4, fold into one step, so Undo jumps straight back to 2. A change that returns a field to its starting value makes the step disappear. The Edit menu also reads "Undo Change Width" and similar labels. Every layout change should be its own undo step, with none merged or dropped, and the menu should read plain "Undo" and "Redo".

Today every layout edit goes through the undo handler's register path, which pushes a ValueChangeCommand built from an UndoStep. The handler gets that step from a describer that WindowModel::applyStartupDefaults installs with setDescriber(layoutUndoStep). The step gives the command its text, which becomes "Change Margin", "Rotate Page", "Change Rows" and so on, and a merge key returned from id(). In mergeWith, a following command with the same id takes over its after value, and if before and after end up equal the command marks itself obsolete, so QUndoStack drops it.

That is the cause of what users see. A key is per kind of change, not per gesture, so two deliberate picks of the same field become one step. A font change and back quietly cancels. The existing test even spells this out: the font going back to Futura drops the count from 6 to 5. The behaviour is tied to the field, not to what the user meant, and the names only make the Edit menu longer.

I could keep the names and drop only the merging, or make merging smarter with a timer or an explicit "end of slider run" signal. Either one keeps the describer machinery alive for little gain, and a smarter merge would still guess at intent. The simplest honest model is one change, one step, with no text. So ValueChangeCommand loses its UndoStep parameter, its m_mergeKey, and its id() and mergeWith overrides, which means the default id of -1 never merges. UndoHandler loses setDescriber and m_describe, register pushes the command with just before and after, and WindowModel stops including LayoutUndoStep.h and stops calling setDescriber. Whether UndoStep.h, LayoutUndoStep.h and layoutUndoStep still have any users needs a look; if they don't, they can go. I also have to search for other setDescriber callers, because they will no longer compile.

Edge cases first. A slider dragged or scrolled through many values now makes one step per value. I accept that as the cost of predictability. Equal writes and metadata-only changes must still make no step. The existing tail of the test relies on that, and the check probably sits before the push rather than in the command, so I should confirm it does not depend on merging. The startup defaults are applied through mutateLayout after binding, so they stay ordinary undoable steps.

The ContentView test that expects "Undo Change Width" after Return in the width field has to expect plain "Undo" now. The rest of that test, undo and redo from the focused field, should be unaffected.

In the model test, I want to pin down that each of the eight edits raises the count by exactly one, including the two same-field quality changes, the double rotation, and the font going back to Futura. undoText should stay empty each time. Undoing once should restore "Serif" with an empty redoText, and undoing again should give "Futura". Undoing everything should land on PageLayout::defaultLayout(). Rows 2 to 3 to 4 should take two Undos to get back to 2, with 3 in between. I'll clear the stack between sections so each part starts clean.